Saving and file tracking have several rough edges. Undoing back to the saved text still shows the document as modified. Deleting every line and saving writes a stray line break instead of an empty file. A relative name typed on a command line resolves against the focused document's folder rather than the working folder. Saves keep no backup of the file they replace. Tests also have no way to make a save fail. These should be fixed so that the modified flag, saved bytes and path resolution match what the user expects, and so that save failures can be tested.

Right now `AddDocument` and `Save` stamp `saved_version` from `buffer.Version()`, and `Modified()` compares against it. The version only moves forward, so an edit followed by an undo still counts as modified. The buffer listener only feeds `bookmarks.Follow`, so the document learns nothing else about changes. `Save` calls `SaveFile(target, lines, document.format)`, and `Print` writes with `document.format`. `ResolvePath` starts from the working folder or `fs::current_path()`, which is the throwing overload. Then, whenever the focused document has a path, it replaces that base with the document's parent folder. That is why a name typed on a command line ends up next to whatever file happens to be focused.

For the modified flag I will compare `buffer.TextState()`, which undo restores, and wrap the stamping in `MarkSaved()` so the host and the save command share it. For the empty file case, the document records `emptied_state`, the text state right after every line is deleted. `SaveFormat()` then yields a format that writes no bytes while the buffer is in that state, and a single typed empty line still saves as a line break. I key this on state instead of editing `format` in place, so that undo and redo move in and out of the empty case correctly. This needs `NoteChange` wired into the same listener as bookmarks. It also means every writer has to use `SaveFormat()`: `Save`, `Print`, and probably the batch session's encode and write paths too.

For paths, I split the behaviour in two. `ResolvePath` resolves against the working folder only and uses `current_path(ec)` so it cannot throw. A new `ResolveNearDocument` keeps the document-relative behaviour for names found in the text. Existing callers still need a look, because any that really meant "near the document" must move to the new function.

`SaveFile` leaves the loader file for its own unit and now takes `save_hooks_` and a backup folder. That folder is `StateFolder()` plus "/backup", or an empty string when there is no state folder. `SetSaveHooks` lets tests plant a failing write.

Tests should cover several things. Undo back to the saved text clears `Modified()`. Deleting all lines saves a zero-byte file, and undoing that deletion restores normal output. A relative path resolves against the working folder even when a document in another folder has focus. A hooked write failure returns an error and leaves the document modified. A file with a UTF-8 BOM keeps it through a save.